The render command always draws every layer of a drawing. Sometimes you want a PNG, PDF or SVG without certain layers, for example construction lines or annotation groups. Today the only way to get that is to open the viewer, switch the layers off by hand, and export from there. That cannot be scripted, and it cannot be done in a batch.

Render should accept a list of layers to leave out. Each is written as group-layer in hexadecimal, or G-* for a whole group, and the same syntax is used wherever the CLI hides layers. A malformed list should be reported as a usage error.

Right now RunRender parses --size and --fit and picks the output from the extension. It then takes one of two routes. For PDF and SVG it calls RenderVector, which opens the drawing through UseJwFile and hands the document and its TDocumentView to SaveVectorPage. For PNG it calls SavePng on the result of RenderJwFile. Neither route can change which layers are visible, so the output always shows the layer state stored in the file. The vector callback even receives the view as const, so it could not change it anyway.

Convert needs the same ability for its DXF writer and its batch mode. So I will not put the parsing inside render. I want one shared place, a layer_hiding unit, that provides the option (HideOption), reads and checks its value (ReadHiddenLayers into a std::vector<int>), and applies the result (HideLayers on the view's attributes). Render and convert can then use one syntax and one set of error messages. Hidden layers are stored as plain ints, probably a packed group and layer index. The layer_table header is included here because the hiding builds on that model.

For the vector route, the least invasive fix is to hide the layers on the view just before SaveVectorPage draws it. That means the UseJwFile callback takes TDocumentView& instead of const. I still need to check that UseJwFile passes a mutable view, and that changing it here has no effect beyond this one export. The PNG route goes through RenderJwFile, which builds its own view internally, so I cannot reach into it from the command. I will add a RenderJwFileHiding variant that applies the same list before rendering. That is better than copying the render setup into the command.

I will read the hidden list right after the --fit check and before the size is parsed. A bad --hide value then comes back as a UsageError with kUsage, like the other argument mistakes, before any file is touched. kUsage needs to show [--hide G-L,...], and the main help text should explain the hexadecimal group-layer form and G-* with a short example. Some cases need to hold. An empty list must leave the output exactly as before. A whole-group entry must hide every layer in that group. A layer the drawing does not use should probably be accepted quietly rather than reported. Parsing is done before the drawing is opened, so it cannot check against the drawing anyway.

Tests should cover several things. A layer named with --hide is missing from the PNG, PDF and SVG outputs. G-* hides the whole group. Leaving --hide out gives exactly the same result as today. A malformed value such as a non-hex digit or a missing dash makes the command exit through the usage-error path, and no output file is written.